When a tracking file holds many animals, the animal chooser lists them all with every openable animal already checked. Pressing OK can then open dozens of windows in one go. There is also no quick way to find particular animals or to change many checkboxes at once. I want the chooser to check only a first batch of animals by default. It should let me filter the list by identifier and check or uncheck all the animals currently shown. Before opening a large number of windows it should ask for confirmation, and cancelling that question should leave me in the chooser.

Today `animal_chooser_dialog` checks every openable animal, and OK goes straight to `QDialog::accept`. So a herd file turns into one window per animal with no pause. The dialog is gaining a filter line edit, Select All and Select None buttons that act only on shown rows, a cap on how many rows start checked, and a confirmation in its own accept. The existing flow tests in this file cover one animal, picking one, and cancelling. They do not exercise any of these new pieces, so I am adding a test that does.

I construct the dialog directly with 30 animals rather than going through the main window. The window flow would need a 30-animal fixture, and confirming would actually open 30 windows. Each animal gets one burst, so all of them are openable. The test pins the default: 20 chosen, the last being index 19. Then I type "stork 2" into `animal_filter`. Case-insensitive matching should show Stork 2 and Stork 20 to 29. Select None should clear only Stork 2 of the checked ones, leaving 19. Select All should then check the 11 shown rows, giving 30. These numbers only work out if both buttons respect the filter and the filter ignores case, which is exactly what I want to pin.

For the confirmation, I show the dialog so that `isVisible` means something. Then I click OK twice, using `modal_script` with `answer_message`. The first answer is Cancel and the second is Open. `QTRY_VERIFY_WITH_TIMEOUT` is needed because the message box runs its own event loop. I check the exact text "Open 30 windows, one for each checked animal?". After Cancel the dialog must still be visible, and after Open it must be hidden with result Accepted. I also include the QLineEdit header for `findChild`.